Loading a program file goes through it one byte at a time, which is needlessly slow for large inputs. Loading should read the whole file in one go while still failing cleanly on missing, unreadable or non-regular files and returning exactly the bytes present.

Right now ReadBytes checks that the path is a regular file, opens it in binary mode, and builds the vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer character by character and grows the vector as it goes, with repeated reallocations and per-byte overhead. Since the function already knows the path points to a regular file, I can ask fs::file_size up front, size the vector once and issue a single file.read into its data. If file_size reports an error I return nullopt, consistent with the existing error handling.

The size is only a hint. The file could shrink between the size query and the read, so after reading I resize the vector to file.gcount() rather than trusting the requested length. A short read sets failbit and eofbit but not badbit, so the existing file.bad() check still lets it through, which is what I want. An empty file gives a zero-length read and an empty vector. Tests should cover a normal file round-tripping byte for byte, an empty file, and a non-regular path returning nullopt.